The header comment describing the sound buffer cursors has a few overlong lines that run past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads evenly and matches the file's comment style, with no change to its wording or meaning.

The paragraph on cursors says that the play cursor advances as the device consumes audio, that the write cursor is the play cursor plus what the mixer may have read ahead (one SDL chunk, or 0 offline), that a buffer played once stops at its end with its play cursor at 0, and that Stop keeps the position. One of its lines runs well past the width the neighbouring paragraphs keep. This probably happened when the clause about stepped mixing was inserted without reflowing the rest. A header in another file is being rewrapped to the same width, so this is part of a wider tidy.

I only reflow the text. Every word stays the same and in the same order, so the sentences about the write cursor, play-once buffers and Stop read exactly as before. Rewording the paragraph would be the other choice, but that risks quietly changing what the comment claims about behaviour. Nothing outside the comment changes, and no code or test is affected. The only check is that the lines now fit the common width.